Only the curve translators can report a refused DXF entity today. Other leaf translators, such as the upcoming text, hatch and dimension ones, also need to refuse entities and report "Error : Entity <name> has failed: <why>." The name should match the one the entity is given elsewhere.

The template member `dxfLeafTranslator<Base>::refuse` is declared in the header but defined in the curve translator's source file. It is therefore instantiated only for the bases used in that file. A leaf translator on any other base, which the new annotation translators probably are, would fail to link. I could add explicit instantiations for each base, but that list would have to grow with every new translator. The simpler fix is to define `refuse` inline in the header and include `vorabsOutput.h` there for `tprintf`.

The old body also builds a full attribute set through `add_attributes`, with layer, colour, font, width and visibility, just to read back the name. I'll split the name into a static `dxfTables::entity_name` and have `add_attributes` call it, so the refusal message and the name attribute cannot drift apart. That removes the dependence on `look_` here.

Edge cases:
- When there is no error sink, `refuse` still returns `vorabsSTATUS_FAILED` without printing anything.
- An entity with no handle is named by its type word alone.

The old out-of-line definition must go. A test should check the exact message text for an entity with a handle, and that it uses the same name as the entity's name attribute.